Before renaming a staged file over its target, the update manager checks size, SHA-1 and SHA-256 against the manifest with its own copy of the rules the downloader already applies after a download. The two checks should share one definition so they cannot drift apart.

Today writeFile parses the element's "size" itself and requires it to parse. It then compares it against both writtenSize and size of the staged file. It also requires a non-empty crc equal to sha1Hex, and a case-insensitive sha256 match when that attribute is present. UpdateDownloader::verify runs nearly the same sequence against currentElement, but it also rejects a negative size, and it records a specific reason instead of returning a bare flag. Two hand-maintained copies like this will drift.

I'll lift verify's body into a static function on UpdateDownloader. It takes the staged file and an element and returns an empty string on a match or the failure text otherwise. verify keeps storing that text in m_lastFailure, and writeFile calls the same function. I'll also add a declaredSize helper so expectedSize and integerSize share the size parsing.

writeFile still needs its own on-disk check. Once writtenSize is pinned to the declared size, comparing size() with writtenSize() covers what comparing size() with the declared size did. writeFile keeps its generic m_lastReason text. Tests should cover a missing crc, a mismatched size, a negative size and a sha256 in a different case.